When a large log file opens, the viewer stays blank until the whole file has been read. Rows already come in pieces but are hidden until loading finishes. The first screen of rows should appear almost at once and fill in while the rest is read, without the window stalling.

Today the linking thread hands rows over only once rowsPerPiece (100000) have piled up. Nothing is painted until the file is read, because the file and its partner index belong to the loader until then. For the first rows to show early, two things must change. The first piece has to go as soon as there is anything at all. Each row piece also has to carry the entry records it refers to, since the viewer cannot touch the file yet. Those records no longer change once linked, so sending pointers to them is fine.

I want pieces that grow, each as large as all the rows handed before it and capped at a lower maximum. That way the first screen is quick, the number of pieces stays small, and no single insertion holds the GUI thread for long. A fixed small piece would flood the event loop instead. To size the next piece, the linking thread needs a count of rows handed so far. It is touched only on that thread, so RowLoad's Shared gets a plain int rowsHanded, not an atomic.

Since rows now arrive before the file, the viewer builds the partner index itself. Once the file arrives, it indexes only the entries past the ones already done. The class comment must say all this. A test should check the growing piece sizes, with the first piece being a single row. It should also check that the records match each piece's first and count, and that the partner index is complete after install.